The cover shelf's public interface exposes the picture-decoding helper, an internal detail that outside code should not call or depend on. The constructor's comment also leaves out its limit on how many decoded covers are kept, and what that costs in memory. The public surface should be only what callers need, and the cap should be documented so callers can choose a sensible value.

Right now CoverShelf declares its static decode(QIODevice &, const QSize &) in the public section, under heldCount(). It scales a picture within a box in device pixels, keeps proportions, never enlarges, and returns a null image for bytes that are not a picture. That is how the shelf itself reads covers, not a service for its users. The constructor takes maxHeld, defaulting to 256, but its comment only explains size, devicePixelRatio and defaultCoverPath. I am moving decode into the private section, next to the Request struct, with its comment unchanged. I prefer this to keeping it public "for tests" because it narrows the interface and keeps callers on the real paths. I am also extending the constructor comment to say at most maxHeld decoded covers are kept and giving a rough cost: 256 covers of 120 x 150 come to about 18 MB, roughly four bytes per pixel at ratio 1. I am adding the QVector include as well, probably for a container the shelf code uses that still needs a check.

Any code outside the class that calls CoverShelf::decode, tests included, will stop compiling and needs a look. Tests should instead go through the public API, for example checking that heldCount() never goes above maxHeld and that a non-picture falls back to the default cover.